Building a pivot re-sorts every sorted row and column field's distinct values, even when the rows already bring them in sorted order. That happens when the query orders by the field, or when it is a key. For a field with as many distinct values as rows, this is a full sort that changes nothing. I want the pivot to notice when a field's values already came in the right order and use them as they are. The resulting groups and their order must stay exactly what a sort by value gives, including the empty value first and texts compared case-insensitively.

Today `Collector::idOf` hands out ids to distinct values in the order the rows bring them. In `PivotGrid::build`, every row or column field then goes through `orderValues(out.values, m_fields[i].sorting)`, and each row's id is passed through the returned remap. For a text field, `orderValues` sorts with a local `less` lambda. It folds the first differing code units one at a time, falls back to length, and finally uses a case-sensitive comparison. When the source is already ordered by that field, all of that yields the identity, and we pay for it anyway.

The cheap check is to watch the order while collecting. Each time `append` adds a new distinct value, I compare it with the previous one and keep a flag that stays true only while every step is strictly ascending. This costs one comparison per distinct value, so I turn it on only for columns that group a sorting field. I do that through a `watchOrder` member that `build` sets when it marks the column's `groups`. The empty value is the awkward case, because a sort puts it first. If it is appended first it keeps the flag true, anywhere else it clears it. The comparison that would follow it is skipped, since `noteOrder` returns early when the last value is the empty one. After that the next real value is compared against nothing before it, which is fine because the empty value sorts below everything.

The comparison has to agree exactly with what the sort would do, or an ascending flag could leave out-of-order groups. For two QStrings I want the same fast per-character fold the sort uses, without copying. So I am lifting the lambda into a free `textBefore(QStringView, QStringView)` and having both `orderValues` and `noteOrder` call it. Mixed or non-text pairs go through `compareValues`. While lifting it I am fixing a gap. Folding a lone UTF-16 unit is wrong at a surrogate, because case folding works on whole code points. So when the first difference involves a surrogate, I defer to the case-insensitive `QtPrivate::compareStrings`, with a case-sensitive tie-break. That matches what the comment says the case-insensitive comparison does with plain characters, and it keeps `textBefore` consistent with `compareValues` for supplementary characters. I still need to confirm that `compareValues` on two strings is really that pair of comparisons.

In `build`, a field takes its ids as they came when it is not sorted at all, or when it was watched and stayed ascending. Otherwise it calls `orderValues(out.values, true)`. The unsorted branch means `orderValues` is no longer called with `false`. I need to check that its unsorted path really returned the identity remap. If it moved the empty value or did anything else, skipping it would change group order for unsorted fields.

Strictness matters. Two values that compare equal under `compareValues` but landed in different slots would break the flag. `textBefore` returning false on equality then clears it and forces a real sort, which is the safe direction. Numbers that `numberOf` recognises share a slot by value, and the case-sensitive tie-break keeps distinct texts strictly ordered.

The test that checks grouping against the buffer's values should gain a text column whose bytes vary but can read as the same text. That means a byte-order mark, broken UTF-8, and the plain encodings after them, in a `CHARACTER SET NONE` column grouped with N92. The rows must join the right groups, and the groups must come out in the same order whether the field takes the ids as they came or is sorted.